When a file's description is edited in the properties dialog, its folder's "described" mark is updated by a different rule from the one used on scan and on catalog load. An empty description can still leave the mark set. The mark should follow one rule everywhere, because description search skips unmarked lists.

In ApplyPropertiesEdits, after a file's description changes, the owner's kfDescribed flag is recomputed inline. A file counts as described whenever its Description pointer is non-null, and the flag is set on owner->Data whatever kind that record is. The scan engine and the archive scan use MarkDescribedOwner instead. That function requires a non-empty description, only ever sets the flag and never clears it. Another module has its own RecomputeDescribedFlag that requires a non-empty description and only touches folders and disks. So three rules describe one mark. If clearing a description leaves a non-null empty string, the properties path would keep the folder marked when nothing in it is described.

I want one shared RecomputeDescribedFlag next to SetItemKindOrFlag, taking the header's kind from KindFlags, and this site calls it. The item-window copy and MarkDescribedOwner go away, and the scan and archive code call the shared function. A test should clear the only description in a folder through properties and check the mark drops. It should also check that a non-folder, non-disk owner is left unchanged.